The calibration benchmark only ever calibrates the image's own area, so it says nothing about a selection that reaches past the image. Off-image points should cost nothing, even when the selection runs out to the ends of the int range. Today nothing measures that. Add a measurement that calibrates such far selections next to the image's own area, both in a plain CalibRun loop and through the main window. It should report both times and their ratio, so that a slowdown on far selections shows up as a number rather than as a hang.

The benchmark calibrates in two ways today. One steps a CalibRun directly. The other drives an offscreen main window: Window::run ticks the InnerP or DMidX checkbox, calls execCalibration and spins the event loop until calibEnded. Window::run never touches dispA->selectedArea, so the window path uses whatever selection the body already has, and no benchmark passes a selection that lies off the image. The points reported are the count from calibRun.stats().

The main-window helper that walked the raster forward to the next point on the image (toPointOnImage, with its clampToInt) is going away, and the skipping probably moves into the calibration run itself. The new tests check that a selection partly or wholly off the image gives the same map and costs one step per on-image point. A step count is not wall time, though, and it does not cover the window path with its queued doCalibNextPoint chain. I want a timing that would catch a selection from INT_MIN to INT_MAX quietly walking millions of empty rows.

I give Window::run an area parameter that defaults to QRectF(0, 0, Side, Side) and write it into dispA->selectedArea before execCalibration. BM_CalibrateThroughWindow keeps calling run without an area, so it now always gets the image's own area explicitly. That is probably what it calibrated before, but I should confirm the body's default selection. BM_CalibrateFarSelection takes two arguments. The first picks the far selection: 1 for -20000 to 20000, 2 for the whole int range, with the span computed in double because INT_MAX - INT_MIN overflows int. The second picks the direct loop (0) or the window (1). I stay with dMidx and bin 0 so that the raster points on the image are exactly those of the own area.

I considered timing own and far as separate benchmark cases, but machine speed drifts between cases. Instead, every iteration runs own and then far, each timed with a QElapsedTimer, and the benchmark reports own_ms, far_ms and the far/own ratio. That ratio should sit near 1. The window is built before the loop so that its construction is not charged to either area. The direct path builds an AnalyzeCond with raster.set(Side, Side, 0, 0, area, -1, -1), starts a CalibRun against the standard, steps until it stops returning More, and finishes. A refused start is reported through SkipWithError, but the calibration is still stepped and timed.

Correctness guards keep a fast but wrong run from looking good. The points summed over both areas must equal 2 × iterations × Side × Side; otherwise the run is flagged as not having calibrated every pixel. A far selection that skipped on-image points would fail here, and so would one that counted off-image points. After the loop, checkShifts runs on the final map, which is the window's eShiftMap or the shared direct map. The last calibration in each iteration is the far one, so this checks the far result against the generated shifts. Iterations are fixed at 3 with real time in milliseconds, because the window path waits on the event loop.

The file needs climits for INT_MIN and INT_MAX, and the header comment gains a sentence on the far-selection comparison. The exact guarantees are pinned elsewhere: point-for-point maps, per-row progress, one step per on-image point, and identical map files apart from the area line. The benchmark's job is to make the cost visible and to fail loudly on a wrong point count.